When a user supplies an ionosphere model file (for example IONEX) but no misclosure ever takes a model ionosphere delay, the programs say nothing, and the user wrongly believes the file was applied. The program should warn when a supplied input file ends up unused.

In FormNormals, the non-ambiguity branch builds the misclosure as RO + trop + gc.ION(k) * statobs::IonFactor(t, sat) minus the observation. It does not record whether that ionosphere term was ever non-zero. So after processing nothing can tell whether a given ionosphere input actually contributed. I want to compute the term once into a long double, count it in a new MurdelC member, nIonApplied, whenever it differs from 0.0L, and then use the same value in f. I count before the existing isfinite check, so a non-finite term still counts as applied. I think that is acceptable, since the model did supply a value.

The count is only useful if something reads it. The PPP main calls a shared unusedfiles::WarnUnusedFiles after CheckPhaseUsed and passes nIonApplied together with nIonexBiases. TesvarC gets its own nIonApplied and passes 0 for biases. Its counting site probably still needs a look. A test should check that the count is zero with no ionosphere model and positive when one is supplied, and that the warning appears only in the zero case.